The posting tests still read the visitor and room lists straight out of the application under the raw keys "_user_list" and "_room_list". The lists are moving to a live state behind the application. These checks need to read them through the test environment's accessor, so that they stay valid and still prove that refused or failed posts write nothing.

Right now the stranger-and-bad-id test snapshots `chat_.app().Get("_room_list").ToText()` before a refused say and compares it afterwards. The concurrency test counts records in `chat.app().Get("_user_list").view()`. Both assume the lists are stored as application values under those names. The other test files are being moved to `chat_.lists().Users()` and `chat_.lists().Rooms()`. The global-load test now seeds a visitor through `LiveStateOf(...)->AppendUser` under an `ApplicationLock` rather than setting "_user_list". So the raw keys probably stop reflecting the real lists, and this file has to follow.

I swap each read for the `lists()` accessor and keep the assertions exactly as they are. The room text captured before the rejected `Say` with id "x1" must still equal the text afterwards. `CountRecords` on the user list must still equal `kVisitors` after the concurrent posting, so no visitor is lost. `CountRecords` now gets a returned string instead of a view. I should check that its signature accepts that.